The OAuth check tests reach into the main window's private state through a special friend helper that hands out its OAuth client, its browser hook and its token store. The window is being reworked so that the mailbox watch owns the tokens and the refresh token is a plain std::string. The OAuth client settings and the browser-opening hook become things tests may set directly. The tests should drive the window only through what it offers openly, and they should keep proving the same sign-in, renewal, revocation and endpoint-refusal behaviour without a back door into the window.

Today every OAuth pass test goes through `Access`, an alias for `VestrelMainTestAccess`. It calls `Access::OAuthClientOf(w())` to plant the test server's endpoints and client id. It calls `Access::OpenBrowser(w())` to replace the browser with a thread that follows the redirect. It calls `Access::Tokens(w())` to ask whether the window is signed in, to forget the access token before a renewing check, and to read the refresh token. That refresh token is a QString, so the tests call `.toStdString()` before searching the kept file or revoking it at the server.

The window no longer supports any of that. Its header drops the friend declaration for `VestrelMainTestAccess`. The `Tokens` member goes away, and the window now reaches the tokens as `watch_.Tokens()`. The client becomes a public `oauthClient`, and the browser hook becomes a public `openBrowser`, which `SignInClicked` hands to the sign-in when it is set. `RefreshToken()` now gives a std::string, as the secret field in the vault code shows. The helper's targets have either moved or become public, so the tests must follow the window.

I could rewrite the access struct to forward to the new places. But once the window offers `watch()`, `oauthClient` and `openBrowser` openly, a second indirection only hides what the test touches, and it would need a friend declaration again. I'd rather use the public surface directly. The include switches to `app/WindowControls.h`, which probably brings in the window's declaration, and the `using Access` line goes. I still need to check that the header is enough for `w().watch()` and the public members to compile here.

The rewrites are mechanical, but a few spots need care. In `ASignedInCheckLogsInAndSendsWithTheToken`, `refresh` becomes a std::string and goes straight into `kept.find`. In `ARevokedSignInAsksOnceForANewOne`, the refresh token goes straight to `oauth_.Revoke` with no conversion. In `SecretsToAPlainEndpointElsewhere::AreNotSentAtTheSignIn`, the test copies the current hook into `play` and installs a wrapper that records the open and then calls `play`. That still works because `openBrowser` is a value the test can copy and reassign. The unreachable-endpoint renewal rows and the rows of `Aim` that are not redirected write `oauthClient.endpoints.tokenUrl` directly. The window still lays preset endpoints over the client in `CurrentOAuthClient` only when a preset exists, and the fixture picks `AuthMethod::Custom`, so these overrides take effect.

The renewing check relies on `ForgetAccessToken()` reaching the same token store that the check reads. It used to go through the window, and now it goes through `watch().Tokens()`. Since `AuthMethodChosen` and the sign-in grant both go through `watch_.Tokens()`, the test and the window share one store. This matters in the `Monitor(2, ...)` case, where the token is forgotten between passes.

The assertions themselves stay the same, and that is the point: they should pin down behaviour, not structure. A sign-in leaves `SignedIn()` true and updates the label. The kept `oauthinit` file is non-empty and never holds the refresh token in the clear. Choosing the same provider again keeps the sign-in. Switching to Microsoft clears it and shows the not-signed-in label. A broken endpoint leaves no tokens and leaks none into the message box. A plain endpoint elsewhere sees no connections, while the sign-in itself stays valid. If these still pass against the new public surface, the move of the tokens into the watch has kept the behaviour.